Within a single scope, the tool learns whether it may read a process's exe link while building that process's argument area. It then asks the kernel again, under the same permission check, before reading /proc/PID/io. The answer should be known up front, not found again.

ProcessMemo already keeps per-scope facts so they are not recomputed. It holds the argument area along with args_pid and args_kept, and the boot time read once from /proc/stat. Reading the exe link while the argument area is built is refused or answered by the same check of the caller's right to inspect the process that guards /proc/PID/io. That result is currently thrown away, so a later io read probably pays again for an answer that is already settled. I am adding a single slot, exe_pid and exe_refused, that follows the args_pid pattern. A per-pid map would be more than a scope that handles one process at a time needs.

Edge cases: with no memo active, remember_exe_refusal does nothing and remembered_exe_refusal gives nothing. A different pid gives nothing. pid 0 means no link was read, so it must never be answered. The io-reading caller needs updating to consult the memo, and the code that reads the link needs to record its result. I still need to check whether forget_args_area should also clear this slot. A test should pin the same-pid answer for both true and false, and the empty answer for another pid, for pid 0 and with no memo.